Loading a song order that refers to many picture files is slow, because every case-insensitive file lookup reads the same folders again. Within one operation, each folder should be read only once. Later lookups must still see files that appeared in the meantime.

ExistingPath resolves a path one component at a time, ignoring case. It probably does this by listing the parent folder at each step and looking for a name that matches. That is fine for a single lookup. But a song order with thousands of picture references, each a missing or mixed-case file under the same folder, pays for a full folder listing per reference. The load then grows with references times folder size. A permanent cache would fix the cost but would go stale, because users add files between actions.

So I want an object whose lifetime marks the scope. While it exists, ExistingPath reuses each folder's listing. When it ends, lookups read the disk again. The bulk loader wraps its work in one such scope. I still need to check how nested scopes should behave.

The cached entry must remember whether a name is a file or a folder, so that "Kepek/A.JPG/x" still gives "". Exact-case paths must resolve as before.

The test should pin down several things. A lookup resolves across case. A file written during the scope stays invisible until the scope ends. After the scope, the new file is found.